The one-time warning about a refused namespace root decides whether to stay silent by reading errno when it runs. By then the debug line has already been written and may have changed errno. Running out of descriptors or memory can then be reported as a bad root, and a real refusal can be hidden. The warning should judge by the error the open actually failed with. Separately, the two copies of the permission-bits formatter should become one.

In OpenRootDir, a failed open saves errno into err. It then calls DebugOutput and after that ReportRefusedRoot, and only then restores errno. ReportRefusedRoot checks errno itself against EMFILE, ENFILE and ENOMEM to skip causes that are not the root's fault. That check runs after DebugOutput, which probably does I/O and can overwrite errno. So the filter may be testing the wrong value. The simplest fix is to pass the saved err in as a parameter and test that. Reordering the calls would leave the function depending on whatever its callers happen to do, so I prefer the parameter. Any other caller of ReportRefusedRoot has to pass its own saved error too, and I still need to check whether there is one. A test should make the root open fail with EMFILE and confirm that nothing is printed. It should also confirm that a root refused for its mode is reported once.

While I am in this file I also want to remove a duplication. This file and the private-folder code each define their own static Octal. I will keep one definition in nxplat::detail, declare it in the namespace root header, and have the files code call detail::Octal. Whatever uses of Octal remain in this file still need a look, to be sure they reach the shared definition.